The solver's guide scores broken tableau pairs and the move generator tests drops. Each of them works out for itself whether one face-up card is built on another. The guide keeps its own cache of pair verdicts per set of building rules, and it does its own grouping of tableau piles. The move generator has a similar mechanism. The two copies can drift apart, and the guide carries a lot of bookkeeping for this. The goal is one shared answer to "is this card built on that one", used by both.

Today SolverGuide groups tableau piles by comparing kTableauEmptyFill, kTableauDirection, kTableauRule and kTableauPastBase through SameBuildingRules. It stores one representative pile per group in distinctTableaus_ and a per-pile group index in tableauGroup_. It keeps a flat vector of PairVerdict entries (Unknown, Built, Broken), shared across searches of the game through KeptForGame<KeptPairs>. The size is the group count times kMaxCards+1 squared. BrokenPairs builds a BuildQuery per pile, clears dropping, forces kSameSuit under kRunCheckSameSuit, and caches the verdict only when RuleReadsQueryOnly holds. SolverMoves now also needs to know whether a lifted run's pairs are built, which is its new runsChecked_ case. Copying this machinery a second time would invite divergence.

So I move it into a shared BuiltPairs type in engine/solver_pairs.h, constructed from the starting GameState. SolverGuide keeps only a pairs_ member and constructs it with pairs_(s). The grouping loop, SameBuildingRules, the verdict enum, KeptPairs and the pairBuilt_ reference all leave the guide. KeptWanted stays as it is. I also considered reusing SolverMoves' own verdict groups, but those key on carried count and drop semantics with dropping set. Pair checks ignore dropping and may substitute the same-suit rule, so their verdicts aren't interchangeable.

Edge cases carry over. Pairs with a kNoCard or a face-down lower card are skipped. Rules that read more than the query must not be cached. The cache must stay keyed by parameters so it means the same across geometries. Tests should pin BrokenPairs counts for a same-suit run-check game and for a rule that reads the table. They should also check that SolverMoves rejects lifting an unbuilt run when runs are checked.